The plug-in's test suite only builds and runs on POSIX systems. It calls dlopen, getpid, mkdtemp and similar functions directly, so it cannot be compiled for Windows, which includes mingw-w64 builds of the module. We want the same tests, such as the check that the module exports both VST entry names, to build and run on Windows too.

The module test opens BRUME_MODULE_PATH with dlopen and RTLD_NOW | RTLD_LOCAL. It checks with dlsym that VSTPluginMain and main are exported and that the mangled createEffectInstance symbol is not, then calls dlclose. It also pulls in <dlfcn.h> and streams dlerror() into the assertion. None of that exists on Windows. The other test files have the same problem: the entry test uses dlopen, the folder guards use mkdtemp under /tmp, and the render tests use getpid. So I am moving module loading, symbol lookup and closing into a shared test_portable.h helper used by every test, rather than putting #ifdef blocks in each file.

Without dlerror the assertion loses its message. The helper could print its own error, but that still needs checking. On Windows, GetProcAddress on "main" has to work, which for mingw-w64 builds depends on exporting main as an alias through exports.def.

The mangled-name check should still return null on Windows. It is probably weaker there, since the name is mangled for GCC. The test should still assert that both entries are present and that the internal symbol stays hidden.